Text columns decoded from Arrow buffers can arrive with their offset buffers misaligned for their integer type. This happens when the buffers came through pickling or IPC. Today, reading or slicing such Utf8 and LargeUtf8 columns does misaligned typed loads, which is undefined behaviour. Decoding should work at any buffer address.

The slicing helper advances a ColumnView by `pos` rows. For Utf8 it casts `data` to `const std::int32_t*` and adds `pos`, and for LargeUtf8 it does the same with `std::int64_t`. The batch_from_arrow code applies `off` the same way, and ColumnView::text indexes those typed pointers directly. If a buffer does not sit on a 4- or 8-byte boundary, forming and dereferencing those pointers is undefined behaviour, and UBSan flags it. The fix is to treat `data` as a plain byte address. Slicing moves it by `pos * 4` or `pos * 8` through `const char*`, which matches what Utf8View already does with `pos * 16` and what the default case does with `stride`. text() then memcpy's the two adjacent offsets out of the bytes.

I could copy the buffers into aligned storage instead, but that costs an allocation per column for nothing. Byte-wise loads are free on common targets. BoolBits is unaffected, because it only moves `bit_offset`. A test should place the offsets at every shift from 1 to 7 inside an 8-aligned buffer and check that text() returns the right strings for both kinds.